In the recent-searches panel, each row is a plain label inside a list. Only a mouse click on the list item picks a search. Keyboard users cannot tab to a row and press it, and assistive technology sees text but no actionable control. Each recent search should act as a real button that is named by its keywords. Tapping it, activating it from the keyboard or triggering it through accessibility should all select that search.

Right now LastSearchView fills a QListWidget. For each search it adds an item and sets a QLabel "searchLabel" as the item widget, and selection comes only through itemClicked mapped to didSelectRow. The label carries an accessible name, but nothing about it can be activated. To fix this I am turning each row into a QPushButton whose accessible name is the keywords. The keywords go in an ElidedLabel child that keeps the objectName "searchLabel" and is transparent to mouse events, so clicks reach the button. Each button's clicked signal calls didSelectRow with its own index. The rows sit in a RowList instead of a QListWidget, so table() changes type, and its callers probably need a look. The existing test reaches the label through itemWidget, so it has to find the "searchLabel" child of row(0) instead.

The test should pin down three things. There are still ten rows, newest first. Row 2 casts to a QAbstractButton with accessible name "term 8". Clicking it emits setSearchTerm with "term 8" as the second emission, after the direct didSelectRow(1) call.